Test files each repeat the same boilerplate: gtest and standard includes, a local `kp` namespace alias, and hand-parsing of `KV_STRESS_SEED` from the environment. The copies drift apart. Shared test support should supply these once, so each test carries only what is specific to it.

The TCP stress test reads `KV_STRESS_SEED` itself. It calls `std::getenv`, parses the value with `std::strtoul` in base 10, and falls back to 1. For that it includes `<cstdlib>`, and it also declares its own `kp` alias for `kerval::platform`. The date tests do something similar: they spell out `kerval::platform` in full and include gtest, `<atomic>`, `<thread>` and the fixtures directly. The seed-reading logic will probably appear in other stress tests too, so I want one helper that takes the default and returns the seed. Here that is `kvtest::StressSeed(1)`. The `SCOPED_TRACE` line stays as it is, so a failing run still prints the seed to replay.

This depends on `tests/tcp/tcp_support.h` (or something it includes) now providing `<gtest/gtest.h>`, `<vector>` and the `kp` alias. I still need to check that the shared support header really exports all three, and that defining `kp` there does not clash with anything else. StressSeed must keep the old behaviour: an unset variable gives the default, and a set value is parsed in base 10.